On Windows, the totals file cannot be read when its path has non-ASCII characters, such as an accented user or folder name. Paths in the program are UTF-8, but here they are taken in the local code page. Reading should work for any UTF-8 path.

Right now readTotalsFile passes its std::string straight into filesystem calls like fs::is_regular_file and fs::file_size. That builds an fs::path from a narrow string. On POSIX the bytes go through unchanged. On Windows the narrow string is converted with the active code page, so a UTF-8 path with non-ASCII characters turns into the wrong wide path and the lookup fails. The function then returns nullopt as if the file were missing. I'll build the path once through std::u8string, so the conversion is always from UTF-8, and rename the parameter to utf8Path to make the contract clear. Everything below it then uses the converted fs::path.

The same mistake exists where the sound path is built, which calls .string(), so I'll fix that too and hand back UTF-8. Other callers that build fs::path from plain strings probably need a look. A test should read a totals file under a directory with a non-ASCII UTF-8 name and get its contents back. Pure ASCII paths should behave as before.